When the dialogue CSV is opened in a spreadsheet, a cell whose text begins with "=", "+", "-" or "@" (or a tab or CR, which some spreadsheets strip first) is run as a formula instead of shown as text. Dialogue such as =HYPERLINK("...") behaves this way. By default the table should keep the scripts' bytes unchanged, but the user should be told when such cells were written. On request, through a command-line option, those cells should be written so every spreadsheet shows them as text.

Today CsvLine converts each field to UTF-8 where needed, opens the quote and copies the text with inner quotes doubled, never looking at the first character. WriteDialogueCsv returns only the first name the system code page could not hold, so the command cannot learn how many cells would turn into formulas. Changing the bytes silently would break the default promise of keeping the scripts' text, so I leave the default output alone and count instead. When the layout asks for it, I write a leading apostrophe inside the quotes.

The check belongs after conversion and after StartField, on the first byte of the field that is actually written, and before the quote-doubling loop, so the apostrophe ends up inside the quotes. Empty fields are skipped. I put a constexpr StartsFormula next to CsvLayout, covering "=", "+", "-", "@", tab and CR, and a small AppendFormulaSafeCell so that other writers can use the same rule. The return type becomes a CsvWritten struct holding the name and the count. WriteTable passes the count up, CreateCsvTable gets an optional out pointer so existing callers keep compiling, DialogueOptions carries the flag into the layout, and the command warns once when the count is nonzero.

A test should use every trigger character in each text column, plus a cell with them only in the middle. It should check that without the option the bytes are unchanged and seven cells are counted, and that with it each such cell gains the apostrophe and the count is zero.